In the Options dialog, the control that holds the keyboard focus is hard to find. The style's own focus mark on buttons and check boxes is so faint that someone moving through the dialog with Tab cannot tell which control Space or Enter would act on. I want a clearly visible frame, in the highlight colour, drawn around whichever button or check box in the dialog has the focus. It should follow the focus as it moves and go away when focus is on anything else. This matters for anyone working the dialog from the keyboard.

Today frmOption leaves focus indication entirely to the style. The dialog sets its own font and group box frames through FrameStyle, but it draws nothing for focus. On buttons and check boxes that mark is too faint to follow with the keys. Restyling every button or subclassing each check box would touch many controls and fight the style. I would rather add one small child widget of the dialog that draws a rectangle over whatever button currently has the focus.

The widget listens to QApplication::focusChanged. When the new focus widget is inside the dialog and is a QAbstractButton, which covers push buttons, check boxes and radio buttons, it maps that widget's origin into dialog coordinates and takes the widget's rect grown by 2 pixels on each side. Then it raises itself and shows. Anything else hides it: no focus, focus outside the dialog, or a control that is not a button. It must be transparent to mouse events and take no focus, or it would block clicks and steal the focus it tracks. It paints a 2-pixel pen in the palette's Highlight colour, inset by 1 so the line stays within its own bounds. Controls sit on tab pages and group boxes, so mapping to the dialog, not to the parent, matters. Raising on every move keeps the frame above siblings that may be created later. One limit remains: the frame does not follow a control that moves or resizes while focused, which probably does not happen in this fixed-size dialog. I give the widget an object name so a test can find it. The constructor creates it right after the dialog's size and font are set.

The test shows the dialog, puts focus on Check1[0] and presses Tab a few times. At each step it checks three things: the mark is visible, its geometry equals the focused control's dialog rect adjusted by 2, and a grabbed image shows the Highlight colour one pixel left of the control's edge at its vertical centre.